When a table is removed, the module gathers which classes' functions are among the asked entities, and which are among the table's users, to narrow the walk over its referrers. Today that gathering yields only the function classes. It does not tell which kinds of list the entities stand in, such as tables, classes, procedures, pages, menus or designations. So the walk still enters every list, including lists that hold none of the entities. The walk should enter only the lists the entities actually occupy.

At present FunctionClassesAmong looks up each entity in the referrers. It returns null if any entity is missing, and otherwise collects the owning class of each function. RemoveTableUsages uses it twice, once for the asked entities and once for the table users, and passes the resulting class set on. The companion walk struct carries one bool per list plus a functionsOf callback. So besides skipping whole lists, the only narrowing it can do is per class's functions. I'm replacing the bools and the callback with a kinds bitmask and a ClassSet pointer, using Referrer::Bit for each kind. To match, the gatherer becomes ReferrerKindsAmong. It returns an optional bitmask of kinds, fills the function classes through its out parameter, and returns nullopt when an entity was not met. Returning nullopt keeps the old "unknown, walk everything" meaning instead of inventing an empty set.

At the two call sites here, I keep the existing behaviour for now. The set pointer is non-null only when an index exists and the optional holds a value. Using the returned kinds further down probably still needs a look. The class walk must still be entered when only functions are wanted, because a class comes just before its functions. The test that used FunctionClassesAmong has to switch to ReferrerKindsAmong and check the filled set directly. ReleaseReferencesAmong loses its default referrers argument, so its callers must now pass referrers.